When the mock API server keeps its state in a file, payment orders are lost after a restart. A resident who has placed and paid an order, such as March property arrears for room 4001, finds it missing once the server restarts. It no longer shows in their fee or top-up records, and the next order can reuse a number that was already issued. Orders, their payment details and the order and token counters should come back exactly as they were. The server's configured bank codes should stay as loaded.

OrderStore can be built from a seed with fromSeed, but nothing writes its live contents back out. So when the server uses a state file, orders made during a session don't survive. That matters more now, because the fee and recharge record routes build rows from m_payments.orders().ofKind(...) and read order.record, order.channel, amounts and names. A lost order means a lost record. I want two members: one turns the store into a JSON object, the other replaces the store's contents from that object.

For the saving side I write every Order field under the same keys the seed uses, such as sn, kind, amount, bank_pay, red_packet_pay, recharge_code and record. I also write the runtime-only fields: channel, token, room and bills. The m_tokens and m_created counters go in too, so numbering carries on where it stopped and doesn't restart from the seed. For restoring, rather than duplicate the parsing, I run the saved object back through fromSeed. I then fill in channel, token, room and bills, which fromSeed probably doesn't read. That relies on fromSeed producing exactly one order per array entry, in the same order. Indexing m_orders[i] depends on that, and I still need to check it. The bank codes belong to the loaded configuration, not to saved state. So I keep m_bankCodes from before the restore and put it back, whatever fromSeed did to it.

The server still has to call both members when it reads and writes its state file. That wiring needs a look elsewhere. A test should start a server with a state file, pay the March arrears, and restart on the same file. It should then check that the fee record is still listed and the arrears stay paid. A new order should get a fresh number, not a reused one.